When the pointer moves over the image there is no way to see which pixel it is on or what that pixel's value is. The main window's status bar should show the position and value under the pointer and clear it when the pointer leaves the image.

Right now the status bar in MainFrameWindow::build_status_bar holds only the permanent key indicators: caps lock, num lock and overtype. EvMouseMove forwards the image point only when photometry is active, and nothing reports the sample under the pointer. The frame view interface has no call for this. So I add show_pointer_readout(text) to it, implement it in the Qt window by setting a QLabel's text, and implement it in the headless frame by storing the string so tests can read it back through pointer_readout(). The formatting belongs in pointer_readout(x, y) in the display layer, not in the window.

I put the label before the indicators so it sits to their left. I give it a minimum width based on a sample string like "X 000  Y 000  Value 00000" so the bar does not jump around as the text length changes. EvMouseMove updates the readout before it checks photometry, which means it works in every mode. EvMouseLeave sends an empty string. Both check that services().frame is not null. A headless test should move the pointer, check the readout text, then trigger a leave and check that the readout is empty.